Reapplying the same CSS to a display-wide provider restyles every widget. Each skin change calls SkinSheet's installed providers, and they reload their text even when it has not changed. ShellTheme and the MCP paint helper each carry their own private "skip if unchanged" guard. All of these providers should reload only when their text actually differs, and the rule should live in one place.

Right now ShellTheme::applyCurrentSkin keeps a function-local static string and compares baseCss(p) against it before calling load_from_data on baseProvider(). setSessionTint does the same with a static optional string for tintProvider(). The widget-scoped setOwnCss in WidgetCss keeps the last text on the widget under a data key. The MCP paint helper repeats that pattern by hand at a different priority. SkinSheet's install reloads unconditionally on every SkinManager change. That is the real cost, because a display provider reload restyles everything. I want one helper that stores the last loaded text on the GtkCssProvider itself and skips the load when the text matches. Keyed on the provider, it works for display and widget providers alike and needs no statics.

With that in place, both ShellTheme spots become one call with baseProvider()->gobj() and tintProvider()->gobj(). The tint case used an optional, but its css is a plain string here, so an empty sheet is simply text like any other. The first load on a fresh provider has no stored text, so it always loads. setOwnCss takes a priority and keeps one provider per priority, which lets the MCP paint helper reuse it. A test should pin that an identical second call leaves the provider's content untouched and that a changed sheet does replace it.